When an UPDATE assigns to a table-qualified column whose name is spelled like a keyword, as in `SET T.Order = 5`, the statement shape reads it differently from the translated statement. The translator drops the table name there, so the shape's key and lifted values disagree with what actually runs. The shape should read such a column the way the translation will.

Today, when the reader meets a qualified column at the start of an assignment in the SET list, it skips past the dot and sets `previous` to `Previous::Dot`. That makes the following word a plain name even when it is spelled like a keyword. So `T.Order = 5` gets its 5 lifted, and the key becomes `T.Order = ?` with three values. The translator, though, names the assigned column without its table. The executed text then reads a bare `Order` right after SET or a comma. There the word steers as a keyword, and the 5 stays in place. The shape key should follow the translation, not the source text.

The fix is to leave `previous` as it was, `SetOrComma`, after skipping the dot. The column is then read as if it followed SET or the comma directly. I am not changing the translator to keep the qualifier, because the shape exists to match its output. `T.Title = 'x -- y'` still lifts its string, and `T.From` in the WHERE clause is outside the SET list, so it keeps its lifting. Separately, I only classify words of 2 to 6 letters, since every steering word falls in that range. This probably saves lookups without changing results.

The test should pin down three things. The key is `UPDATE T SET T.Title = ?, T.Order = 5 WHERE T.From = ?`. There are exactly two values. The first value's text is still "x -- y".